Several NTFS test files each define the same trio of no-op progress callbacks just to run a scan whose progress nobody watches. This copy-paste duplication is noise, and every new test has to repeat it. The tests want one shared way to run a silent NTFS scan.

Right now the NTFS data tests, the size tests and the lost-file tests each carry their own anonymous-namespace QuietStart, QuietStep and QuietDone. Every call site passes all three, plus a null context, to ScanNtfsVolume. QuietStep returns true, so the scan never stops early. The helpers are identical in each file, so the duplication has no reason to exist. I'll put a single helper that takes only the drive and the deep flag into the shared recovertest helper source, declare it in its header next to Narrow and FilesBelow, and keep the no-op callbacks private there in an anonymous namespace.

A shared helper beats a macro or a shared callback struct. Callers only ever vary the drive and the depth, so the narrower signature says exactly that. Each call site just swaps its ScanNtfsVolume call for the helper and keeps its own ASSERT_TRUE, EXPECT_TRUE or early return. Behaviour shouldn't change, so the existing tests passing unchanged is the check. Other test files may hold the same trio too; I'll grep for QuietStep to catch them.